When immediate log updates are on, the editor refills the log on its own after a finished line or a caret move. This skips whatever the main window does when it reinterprets a log, such as keeping header and station values current. The window should own that step so that every refresh behaves the same way.

Right now `LogEditor::finishLine` and `caretMovedByKey` call `m_interpreter.FillLog(lines())` directly when the log panel is shown and `ImmediateLogUpdate` is set, and `finishLine` does so only when it found a call. The editor therefore uses its own narrow version of reinterpretation, not the window's. I am routing both places through a new host hook, so the window decides what a reinterpretation involves. Separately, New Log now rereads the header so the previous log's station values do not carry over.

The editor tests use a fake host, so it has to implement the new hook. I am giving the fake a `std::function` and setting it in test init, right after the editor is built, to run `interpreter->FillLog(editor->lines())`. That matches what the window would do, and the existing assertions on the filled log stay meaningful. It must be set before any key event reaches the editor, because calling an empty `std::function` throws. The tests should pin down two things. With the panel shown and immediate update on, finishing a line that contains a call, or moving the caret by key, reaches the interpreter through the host. With immediate update off, a caret move still ends up in `selectQSOForLine`.